The path-normalisation test packs its cases into a three-per-line grid. That makes each input-to-expected pair hard to scan, and adding or removing one case reflows whole rows. I want one case per line so the table reads easily and future edits stay small.

The test SpellingsOfOneNameNormaliseAlike holds a cases array of path and normal pairs. It walks them and checks that Normalised returns the expected string, and the path is printed when a check fails. Right now nine pairs sit three to a row, padded into columns. Inserting a case in the middle pushes entries across rows and shifts the padding, which turns a one-case edit into a noisy multi-line change. The grid also hides which output goes with which input. The odd entries, such as "/../x.png" normalising to "/x.png" and "" to ".", are the ones worth seeing clearly.

I am putting each pair on its own line and keeping the trailing comma, so the formatter keeps one entry per line. The nine pairs and their order stay exactly as they are, and so do the Case struct and the loop. Only the layout changes, so the test pins down the same behaviour it does now.